Every waybill-cli command parses its own arguments, checks its own usage, and opens the reference database and input document itself. Usage messages and exit codes drift apart between commands. Options like --refdb and --force should behave the same in every command. The recompose command is one of these commands.

Today Recompose calls SplitArguments with --refdb and --force. It checks for exactly two positionals and prints its own usage line, returning 2 on wrong usage. It then opens the database through OpenDatabaseFor and reads the document through ReadDocumentFor, returning 1 if either fails. After recomposing, it writes through WriteDocumentFor and maps the result to 0 or 1. Each command repeats this same setup, so recompose moves onto the shared form the other commands are taking. In that form the command receives an already parsed CommandArguments and returns a CommandStatus. ReadInput gives it the database and book together, and WriteOutput handles the output path and --force.

What is left in Recompose is reading, recomposing and writing. The positional count and usage text must now be declared where the command is registered, which still needs a look, because this function no longer checks them. CommandSession now takes the input bundle instead of a database pointer and a book. Tests should check that a wrong positional count still exits 2 with the recompose usage line, that a bad --refdb or unreadable input exits 1, and that writing over an existing OUT without --force still fails.